Many truncation tests each build their own string of repeated two-byte "张" characters. Some use a loop and some use a long hand-typed literal. Counting those literals by hand is error-prone, and the duplication clutters the tests. I want one shared way to build such a string from a character count, used the same way in every test.

In this finance plan test, NamesCutTo511BytesKeepOnlyWholeCharacters builds strWide as a mutable string. It loops 300 times and appends "张" each time before assigning the result to item names. The same three-line loop appears in many other suites with different counts, such as 140, 200 and 280. Other suites use literals whose length depends on a trailing comment like "// 64 bytes" that nobody can easily check.

I will add a small shared helper header that returns a string of n wide characters. Each test then includes it and declares strWide as a const std::string initialised from WideText with its own count, here WideText(300). Making it const also shows that the test never changes it afterwards. Where a prefix is needed, as in the brick dig tip that starts with "T", plain concatenation works. The assertions stay the same, so each test should still pin the cut at a character boundary. If any of them change outcome, the helper is not producing the same bytes as the old loop.